The file browser falls short in several everyday ways. Selecting the root of the tree should list the game folder's own files. Choosing another game folder in Settings should rebuild the tree at once. The file list should sort names naturally, ignoring case and reading digits as numbers. Clicking a column header should sort by that column, and the choice should last to the next start. Columns should fit their contents. Long names should lose their middle rather than overlap. Small icons should sit side by side. The list should follow changes on disk and F5. Open Folder and dropped files should browse another folder without saving it. Window positions should come back when "Save Window Positions on Close" is on.

My first concern is the root of the folder tree. The browser test that covers it, selectingTheRootChangesNothing, asserts that clicking the top-level item leaves the current folder where it was and keeps the earlier listing. That suits a game folder that only holds subfolders. It does not suit a flat folder chosen as the game folder, whose own files then can never be listed. I mean to replace that test. The new one puts w.wll directly in the game folder, selects a subfolder first, then the root. It expects CurrentFolder to be the game folder and w.wll in row 0.

The list view still sizes its columns from fixed widths, kColumnWidths {120, 70, 460}. Its cells are plain items, and the model has no sort role, so sorting and fitting are the next work. I plan a sort value per cell: the file name for Name, the byte count for Size, seconds since the epoch for the date. One item subclass compares names with CTambrixView::NameLess and everything else as numbers. Sorting the Size column by its text would put "2KB" after "10KB", which is why the compare goes by the stored values. The data-driven test writes the four files in reverse, so creation order cannot pass for sorting. The names a2, A10, roses_448 and Roses_1852 check case blindness and numeric runs together. The test also moves the header sort indicator to stand in for clicks. It checks that a2.iff stays current after a re-sort, and that a fresh Browser shows the same order, which pins down that the choice is saved.

For widths, the Name column should be wider than the font advance of a long name. Both the report and icon views should elide in the middle. Small icons need a grid: a cell delegate bounds each item's size hint to the grid less a little spacing, so a long name cannot run into its neighbour. The test builds two dozen files plus one very long name and switches to the small icon style. It checks that each rectangle is under two lines tall, more than three times as wide as tall, and overlaps no other, and that rows 0 and 1 share a top edge. It should also run at 150% scaling, where rounding is most likely to cause overlap.

Keeping the list in step with the disk probably means watching the current folder. The test adds 0.iff while b.iff is selected and waits for three rows. b.iff must still be current and must not be opened again, because it did not change. F5, through RefreshAction, must pick up a new subfolder in the tree. For catalog completions, a fake opener appends bytes to a.iff as it opens. That row's size must then read "2KB" at once, not after the watcher fires.

Settings and Open Folder have to differ in what they keep. Accepting CSettingsDlg with a new SimsPath must rebuild the tree: the old subfolder goes, the new one appears, and the list shows its file. Open Folder and a dropped file must browse for this run only, and SimsPath must keep its stored value after the Browser is gone. For a missing path, BrowsePath returns false and the status bar reads "<path> was not found" in native separators.

Window positions get a two-row test. With SetSaveWindowPositions on, geometry and outer splitter sizes come back on the next start. With it off, the size must not be 640×480. To write these tests, the frame, view and settings dialog must give them the report and icon views, the style, refresh and open-folder actions, the outer splitter, BrowsePath and the settings path edit. The sandbox also needs a browse answer and settings helpers. Each of these still needs checking, and any that is missing has to be added.